The editor board's cache logic is locked inside drawEditorBoard, so nothing can bring the cached editor picture up to date for a board and scale without also painting it. We want that step to be usable on its own, for tests and other callers, with the same refusal rules and cache reuse as now. The editor's board dimensions are also written out in two source files and should be defined once.

Right now drawEditorBoard works out the raster resolution, copies the 300 board bytes into an array, and checks whether editorImage_ is current: same scale, same bytes, image not null. If so, it clears editorRepainted_. If not, it calls the private updateEditorImage, and when that fails it clears editorRepainted_ and returns. Only then does it composite. I will move that first half into a public prepareEditorBoard(board, scale) in the file that already has the cache code. It clears editorRepainted_ first. It returns false for a null board or a scale outside hd_raster's kMinScale..kMaxScale, and true on a cache hit. Otherwise it goes on with the old update path, which returns false for a code above 80 or a failed trace and leaves the cache alone. updateEditorImage then goes away, drawEditorBoard shrinks to one call followed by show(), and the cstring include moves along with the memcpy.

Both files define kCell, kBoardWidth and kBoardHeight as 28, 560 and 420. I'll put kEditorCell, kEditorBoardWidth and kEditorBoardHeight in the renderer header and alias them locally in each file. This file no longer needs kBoardHeight. A test should pin down that preparing the same board twice leaves editorRepainted() empty. Since this test file's Difference comparator probably belongs in the shared kit, I'll switch it to image_difference there.